The row digests that compare an exported log file with the log table can be fooled. Two different rows can hash as the same text. A char(1) inside a cell can shift into the neighbouring cell, because that character is also the cell separator. Then, when old rows are removed, a file read before such a change still passes for the log after it, although the log never held that content. Every distinct row should hash distinctly, whatever its cells hold, including NULL. The tests should prove these cases fail rather than quietly skip.

Today digestOf builds the hashed text with concat_ws(char(1), cells…, mask), where the mask adds 2^c for each NULL cell. The mask covers NULL against "", but the separator is an ordinary character a cell may contain. A name ending in char(1) beside ip 'y' joins to the same text as the bare name beside ip char(1)+'y', and the NULL pattern is identical, so both give one crc32. With old rows deleted meanwhile, the sums can no longer catch the difference, and the export is accepted for a log it never matched.

I want a text that encodes each row without ambiguity. I could escape the separator or prefix each cell with its length. Quoting every cell with the server's quote() is simpler. quote() escapes backslash, quote, NUL and Control+Z, and returns the bare word NULL for a NULL cell. No separator can then appear unquoted inside a cell, NULL differs from both "" and "NULL", and a cell cannot slide across a NULL. The mask becomes unnecessary. I put this in a shared digestText in the header so the helpers and tests build exactly the same text. digestOf keeps the squared crc32 that defends against XOR trades.

The trade test depends on crcTradeText, which searches names whose plain crc32 sums collide. It probably still builds rows the old way and has to follow the new text. Until now it returned an empty string when none of 200,000 names worked, and the test skipped. That hides breakage, so it should report success and give a reason on failure, and the row should QFAIL. The QSKIP in the test body goes.

I also add two rows to the no-snapshot case, both expected to give none. One moves a char(1) from the end of name to the start of ip in row 250. The other moves 'c' from content into ip, which was NULL, and sets content to NULL. Both use the same trailing deletion of ids up to 10, which I factor into oldRowsGo. The first case pins the separator fault. The second pins that a NULL still counts as a cell now that the mask is gone.